The main window's buttons for starting a test, opening records, running the update and exiting reach the other windows through process-wide static hooks. Start-up has to install these once, and every test has to set them and then clear them again. One window's wiring leaks into every other MainWindow instance and into later tests, and a forgotten reset makes tests interfere with each other. Each main window should instead announce what the user asked for, so that each instance is wired on its own. Exit should still quit the program when nothing answers it.

Right now MainWindow keeps four std::function hooks in a function-local static struct reached through handovers(), filled by static setters that InstallHandovers calls at start-up. The buttons go through runAction, which does nothing when a hook is empty. exitAction checks whether the exit hook is set. If it is, it calls the hook, hides the window and deletes it later. If not, it falls through to the rest of the function, which the header does not describe. The root problem is that the hooks are global state. A fresh MainWindow from the exit window's cancel path is only wired because the globals happen to persist. Tests also have to reset them in cleanup or the next test sees stale lambdas.

Qt already gives me per-instance hand-overs: signals. I'll declare startTestRequested, recordsRequested, updateRequested and exitRequested, and connect the buttons straight to them. A setter on each instance would also work, but it would just reinvent signal/slot wiring. Signals also let a test connect a counter without touching shared state. The subtle part is exit. "Nobody answers, so quit" has to survive. I can keep that with isSignalConnected on QMetaMethod::fromSignal(&MainWindow::exitRequested), emit only when something is connected, and keep the unload-or-quit branching as it is. The m_unloading guard still stops a second close from re-entering.

Elsewhere, InstallHandovers becomes ConnectHandovers(MainWindow *), and OpenMainWindow calls it for every window it creates. StartTestByCode probably moves next to it, since the StartTest header is no longer needed. The tests drop their setExitAction/setStartTestAction resets and connect to the instance's signals instead. The exit-window test has to create the first window before connecting. Tests should pin down that closing emits exitRequested exactly once, that cancel yields a freshly wired window, and that the start-test button reaches StartTestByCode through the signal.